A receiver today sees no count of frames the reassembly gave up incomplete, and none of repeated packets dropped as duplicates. This holds across payload formats and in the C interface. Users need these counts per stream, beside the other receive counters, so they can tell why frames or packets went missing.

The generic reassembly already counts frames it gives up incomplete, in discarded_frames in media_frame_table. It exposes that count through a non-virtual media::discarded_incomplete_frames, which reads the table directly. When is_finished shows a fragment of a frame already delivered, reassemble frees the packet and returns RTP_SUCCESS without counting anything. A stream-level statistics call that asks the format object for these numbers would therefore get the generic count only. The H.26x formats keep their own state: duplicates go through a log::limiter, and there is no counter for dropped access units.

I am adding a duplicates atomic next to discarded_frames and bumping it with a relaxed increment on the repeat path. I am replacing the old accessor with two virtuals, frames_discarded_incomplete and duplicates_dropped. The H.26x class overrides them, using a new discarded_incomplete_ atomic and duplicate_log_.occurrences(). A virtual lets the statistics code ask any format the same way, with no downcast and no reading of format internals. Where discarded_incomplete_ gets incremented still needs checking. The existing tests calling discarded_incomplete_frames move to the new name. A test should pin that a repeated fragment of a delivered frame raises duplicates_dropped by exactly one and is not delivered again.